When a table is saved, every row below the first empty key cell is silently left out of the file. Users get no warning that content they typed further down will be lost. We need a count of those stranded rows, so the save can warn about them.

Right now `Table_Extent` walks down from the top and stops at the first row whose key cell is empty. The writer uses that extent, so anything typed below a gap disappears without a word. The existing test `RowsBelowTheFirstEmptyKeyAreNotWritten` pins that behaviour down, and I'm keeping it as it is. What's missing is a way to tell how much is being thrown away. I'll add a helper that starts at `Table_Extent` and counts the later rows that hold real content. Reusing the extent means the count always starts exactly where the writer stops.

A row counts once, however many cells it fills. It counts only if some cell from column 1 onwards is non-empty after `Trim`. Blank rows and whitespace-only rows are not counted, and neither is a row whose only text sits in column 0. Column 0 is probably a row-label column, but I still need to check that. A row that has text in other columns but an empty key cell must count. The test should pin down a mix of those cases. It should also cover a table whose key column is empty from the start, which I expect to give zero.